When a script sets `width` on a word-wrapping TextField, the lines are broken again at the new width right away. Flash Player does not do this. The field's bounds, and so `width`, change at once. The line breaks stay where they were until the field's text or another setting changes, or the field is drawn at the end of the frame. Content that reads `numLines` or line metrics straight after a resize sees different values here than in Flash. Resizing should match Flash's timing. Height changes and fields without wrapping should behave as they do now.

Today `LaidOut` calls `LayOutField` with the field's current definition and its content. So as soon as `SetSize` runs `Change` to move `bounds.xMax`, every later line query breaks the text at the new width. There is no notion of lines that lag behind the bounds. The test case shows what goes wrong. A wrapping field holds "one two three" on one line. After `width` is set to 20, `width` should read 20 while `numLines` still reads 1. A second resize to 30 should also leave 1. Only an `appendText` of an empty string should bring the narrow width into the line breaks.

I want to keep the bounds change exactly as it is, so `width` and hit areas follow the new value. Only the line layout should be redone at the older width. I will store that width on the field's script object, `TextFieldObject`, next to the definition it belongs to and the frame number from `StageBinding`. When a stored width is still valid, `LaidOut` builds a second layout from a copy of the definition whose `xMax` is `xMin` plus that width. It then takes only `layout` and `scroll` from that copy and leaves the rest of the result on the real definition. Keeping a separate cached layout would be the other choice. But anything that reads the layout would then need to know about that cache, while overriding inside `LaidOut` keeps it in one place.

Validity has to come from the state itself, so I don't have to hook every setter. The stored width counts only when wrapping is on, when the frame counter still equals the recorded frame, and when the stored weak pointer still locks to `f.node->field`. Probably any other setting change goes through `Change` and installs a new definition, which breaks that match on its own. A change of text does not necessarily swap the definition, so `ChangeContent` clears the stored width directly. That covers `appendText("")` too, since the content is still rewritten. At the end of the frame the frame check lapses, which stands for the field being drawn.

Repeated resizes need care. If a valid width is already stored, `SetSize` keeps it rather than taking the current bounds. Otherwise 20 followed by 30 would leave the lines broken at 20 when they should stay at the original width. Resizing the height stores nothing, because height does not decide where lines break. Fields without wrapping never use the stored width. The width is kept in twips as a double and cast back to `int32_t` when the copy is built, the same way `SetSize` already writes `bounds`. After the `Change`, I record the field's definition as it then stands.

The test should pin down the full sequence. `numLines` reads 1 before the resize. `width` reads back the new value straight away. `numLines` stays at 1 after the first resize and again after a second one. Then, after an empty `appendText`, `numLines` is greater than 1.